The multiplexed eight-pad converter still steps each voice's input stage and track-and-hold one voice at a time inside the oversampled loop. This is one of the hottest paths in the engine. We want the eight front ends to advance together, lane by lane, using vector instructions where the processor has them and a portable fallback where it does not. The converted samples must not change at all. Any lane-wise version has to follow exactly the same track bandwidth, hold coefficient, cap and held-value read as the single-voice converter, or existing presets will drift.

Today the SAR converter owns the whole track-and-hold curve privately. It has a switch bandwidth of pi times 680 kHz, `trackGain` scaled by the signal factor and the rate and capped at 1.35, and `holdCoefficient` turning the prewarped gain into a one-pole coefficient. `updateTrackLimit` works out the largest k for which the cap still holds. It starts from bandwidth over rate over cap, walks down with `nextafter` until the uncapped gain reaches the cap, and uses -1 when even k = 0.5 misses. `trackAndHold` builds k as 1 + tolerance·(0.042x + 0.018x²) and takes the cached capped coefficient when k is at or below that limit. `readHeld` clamps the fraction to [0, 1], sending NaN to 0, interpolates six points over the history, and adds a tolerance-scaled gain error and offset.

The bank is about to keep the eight voices' holds and input stages lane-wise, so that one call steps all of them. The lane code needs every one of those formulas. If I copy them, the scalar converter and the lanes can diverge silently. A rounding difference in the prewarp, or in where the cap limit falls, would be enough to change codes. So I will move the curve into one shared header under a detail namespace. That header holds the constants, `trackGain`, `holdCoefficient`, the capped-limit search as a function of rate, the signal factor, and the held read over a history buffer. The converter then calls into it, and so do the lanes.

I could make the converter expose its internals to the lanes, or have the lanes own a converter per voice. Both defeat the point: the state has to sit contiguous per lane, not scattered inside eight objects. Pure free functions over plain values suit both layouts. I'll keep the converter's own `trackAndHold` and `readHeld` as thin wrappers, since other users may still step a converter on its own; that needs a look. The mismatch, noise, droop, drift and hysteresis constants stay here because they belong to the conversion, not the hold.

The edge cases have to survive the move exactly. A NaN fraction must still read at 0. k below 0.5 must still be clamped before dividing. A rate so low that even k = 0.5 misses the cap must still give -1, which makes every k take the uncapped path. The `nextafter` walk must land on the same boundary double. The `k <= cappedTrackLimit` comparison stays in the converter unchanged, so the capped coefficient is still computed once per prepare.

In the bank, `prepare` and `reset` must drive the lane blocks instead of each voice's input stage. The per-voice input stage goes away from the voice path. `processVoices` gathers the eight upsampled values into an array and hands them to the input lanes and then the hold lanes. `convertTick` then reads the held value from the hold lanes by slot rather than from the voice's converter. The six-point interpolation include probably moves into the shared header with the read. I also want a way to force the portable path, to compare it against the vector path.

The tests should pin down bit-identical output. A single converter stepped on its own and the lane holds fed the same input, tolerance and rate must give identical held reads at a range of fractions, including 0, 1, beyond 1, negative and NaN. The capped limit should be checked at a high rate, where the cap applies, and at a rate low enough that it yields -1. Finally, a full bank render with vector lanes on and off should produce the same samples.